The About dialog's end-to-end test writes its own registry entry under HKEY_CURRENT_USER just to have a path for the System Information tool, and it borrows a shared test-only registry helper to do it. The dialog test shouldn't have to create and clean up registry data. It should get the tool's path from a value every Windows system already has, so that the helper can belong to the system-information tests alone. While in there, the colour checks in that test are long and repetitive, and they never check the description's text colour. They should read clearly and cover it.

Today the dialog test builds a `testing::TestRegistryKey` named MSINFO, writes a PATH string of `C:\Tools\msinfo32.exe` into it, and points `sysInfo.root` at HKEY_CURRENT_USER and `sysInfo.pathKey` at the key's path. Its final assertion is that exactly that string was handed to the recording `start` callback. The registry plumbing only serves to feed a known path into `StartSysInfo`. That is the one thing tying this file to the shared header under tests/ui/about. I am moving the helper into the system-information test file, where it creates a per-process key under `Software\Morvane tests` and deletes that tree at the end, so this test has to stop needing it.

I could keep a shared header for both users, but the dialog test does not care what the path is. It only needs to see that whatever the registry says gets passed to the starter. So I point `pathKey` at `Software\Microsoft\Windows NT\CurrentVersion` and `pathValue` at `SystemRoot`, which every system has. I stop setting `root` and rely on the environment's default. That default still needs a look: it is probably HKEY_LOCAL_MACHINE, which is where that value lives. If it is not, the test will fail because nothing is started, not because the assertion is wrong. The test stays read-only, so it does not leave stray keys behind if it aborts.

The expected value can no longer be a literal. I compare the recorded program with the Windows directory from `GetWindowsDirectoryW`, building the wstring from the buffer and the returned length. SystemRoot and the Windows directory are normally the same string, including case, but that is an assumption about the machine. A terminal-server setup that gives each user a private Windows directory could probably break it. I accept that for a test meant to run on ordinary machines. The `start` callback still returns whatever makes the failure message appear, so the Enter-then-Escape flow is unchanged.

The colour checks repeat the same pattern twice. They send `WM_CTLCOLOREDIT` or `WM_CTLCOLORSTATIC` with a window DC and the control's handle, compare the returned brush, then read the DC's colours. I fold this into a small `ColoursOf` helper that returns the brush, text colour and background as one tuple, so each control becomes a single assertion. This also lets me pin down the description's text colour, `COLOR_WINDOWTEXT`, which was never checked. The title keeps black text on `COLOR_BTNFACE`, and the description keeps its `COLOR_SCROLLBAR` brush and background.

With its own DC inside the helper, the `WindowDc` that the separator's pixel check uses has to be created after `UpdateWindow`, just before the `GetPixel` reads. That is actually better, because the DC is not reused after the control-colour messages may have changed its text and background colours. Nothing else in the dialog test should move. The tab-order, placement and font checks stay as they are.

The test should still pin down that Enter on the System Information button starts exactly one program, namely the path read from the registry value named by `pathKey` and `pathValue`. It should also check that the message shows over the dialog and that Escape closes it. The colour assertions should cover the brush, text colour and background for both the description and the title. The system-information tests, now owning the registry helper, are where precise registry values and failure cases belong.